Today the uninstaller that sweepkit-finish writes lists every file, shortcut and key the template names, even those the installer skipped on this machine. Uninstalling then reaches for things this installation never wrote. I want a way to hand the finisher the installer's own record of what it actually wrote: one byte per template entry, in template order, with '1' meaning written. The uninstaller should list only those entries, plus whatever an earlier uninstaller listed when merging. If the record cannot be read, the finisher should refuse and leave the existing uninstaller untouched.

Right now Finish parses the template path, the output path, any --set NAME=VALUE pairs and an optional --merge OLD.exe. It then runs CheckSafety over the finished BlockData and carries on to the merge and write. Nothing narrows the files, shortcuts and keys lists, so every template entry ends up in the uninstaller. The template probably already records, per entry, what the script checks at run time, so the installer can produce the byte record. What is missing is a way for the finisher to take that record in.

I'll add an option that takes a path, stored beside mergePath in Args. ParseArguments already handles --merge with a "--merge given twice" check, and a second option has the same shape. So I'll pick the slot by which option matched and give one "given twice" message that names the option, not a message written only for --merge. The usage line gets the new option too. Giving it twice should hit the usage path, which the tests expect to exit with code 2.

The filtering happens after CheckSafety and before the MergeKept logic. Safety is still judged on the full template, and the merge can then add back whatever the old uninstaller listed, written this time or not. I'll compact each of the three arrays in place with MemCopy, walking one byte index across files, then shortcuts, then keys. That matches the template's order, so the installer only needs a flat counter. I prefer this to rebuilding the lists from scratch, since the record sizes differ and keeping a sizes table lets one loop serve all three kinds.

On edge cases, a record shorter than the entry count drops the entries it doesn't cover. A longer one has its extra bytes ignored. Any byte other than '1', such as '0', '2' or 'x', drops its entry. An empty file drops everything, so only merged entries survive. If ReadWholeFile fails, I report it through SayAboutPath with "cannot be read" and return EXIT_REFUSED before anything is written, so an uninstaller already at the output path stays byte for byte as it was. I should check that EXIT_REFUSED is the code the tests expect, which is 1.

The test should first finish with no filter to learn the full lists. It then runs many random records, including an empty one and one longer than the total, and checks that each output list equals the full list filtered the same way, in order. It should also cover a merge with an empty record, where only the old release's file and key remain and no shortcuts, plus a missing record file and a repeated option. On the script-generation side, file records probably also need to carry their NSIS path so the installer can tell what it wrote. That belongs to the other half of this work.